When an error or status message quotes a file name stored in some other encoding, it shows up as garbled or lossy text. Such messages should show every well-formed UTF-8 character as itself and every other byte as its Latin-1 character, so the name stays readable and each byte can still be picked out. The existing strict rules for what counts as a valid UTF-8 character in title keys must not change.

Right now TitleKey.cpp has a file-local DecodeUtf8. It returns a TDecoded holding a code point and a byte length for one well-formed UTF-8 character at the start of a string_view, or nullopt. It rejects overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes and truncated sequences. That is exactly the test the ByteText code needs to build a legible message string. The helpers there, TextOfBytes and BytesOfText, handle Latin-1-or-UTF-8 round trips and do not mix the two byte by byte. I could write a second decoder inside ByteText, but two copies of the validity rules would drift apart. So I'm moving DecodeUtf8 and TDecoded into a shared Utf8.h under namespace quorbel and including it from both files. That also drops the `<optional>` include from TitleKey.cpp. The behaviour of the title-key code should stay identical.

The new LegibleText walks the bytes. When DecodeUtf8 succeeds it appends that code point and skips its length. Otherwise it appends the lead byte as a Latin-1 code point and skips one byte. Advancing by one after a failure matters: a broken three-byte sequence followed by valid ASCII must not swallow the ASCII. An empty view gives an empty QString. Note that DecodeUtf8 reads byte(0) without checking for empty input, so callers must keep the non-empty guard, as the loop does.

Tests should pin down these cases: plain ASCII unchanged, valid multibyte characters preserved, and a lone 0xE9 shown as é. An overlong C0 80 should come out as two Latin-1 characters. An encoded surrogate should fall back byte by byte, and a truncated sequence at the end should keep the bytes before it. The existing title-key tests should still pass unchanged.